The Lumbra engine tests keep their shared helpers in a nested `testing` namespace inside `provio`. That namespace clashes in name with GoogleTest's `::testing`, so test code has to write `testing::U32At` next to `::testing::Test`. On top of that, several test files each carry their own copy of the same expected packed-sample rows. I want the test code moved out of the product namespace, the helpers usable without qualification, and one shared definition of the packed-sample expectation.

Today this Windows test file opens `namespace provio` and pulls in `ReadAll`, `SampleProverbs` and `WriteTable` through using-declarations from `testing`. It also defines its own `kPacked` vector of three rows. The pack test file defines an identical `kPacked`. The helper header lives in `provio::testing`, the same bare name GoogleTest uses, which is why everything is spelled `testing::` beside `::testing::`. I'll move the helper header into a separate `provio_test` namespace and give it using-declarations for the provio types it needs (`Bytes`, `FieldSpec`, `LocalDate`, `LumbraEngine`). `ReadAll` then has to spell out `provio::kRecordActive` and `provio::kRecordDeleted`. The shared expectation goes there as an inline const vector, `kPackedSample`, with a comment saying it is the sample after records 1 and 3 are flagged and the table is packed.

Each test file then opens `provio_test` with an anonymous namespace inside it and a `using namespace provio;`. The helpers are found directly and the engine types still resolve. I prefer this over keeping the tests in `provio` and renaming the nested namespace, because it keeps test code entirely out of the product namespace. In this file the only remaining edits are dropping its own `kPacked`, replacing `kPacked` with `kPackedSample` in the two pack tests and closing the right namespace. The other test files need the same treatment. It's probably worth checking that nothing else still refers to `provio::testing`. The tests' assertions don't change; the build compiling and the existing pack expectations still passing is the check.